Run failures today can only be reported at the moment they happen: FailRun and FailRunWithName format the error, close the run files, print, and exit in one step. Code that detects a failure deep inside some work cannot carry it back to a caller and let the caller decide when to report and end the run. I want failures, including the quoted-name form with its optional reason note, to be values that can be created now and reported later, with output identical to today's.

Right now FailRunWithName builds the quoted name, appends it and " !" to the text, and hands the result to a file-local PrintFailure. PrintFailure closes the run files and prints "*** ERROR: " followed by the message, passed through Printable with ConsoleHighBytes. After that FailRunWithName writes a note of the quoted name, a colon, and the reason, but only when the reason is non-empty. FailRun only calls PrintFailure. Both then call EndRun(1). The formatting is fused to the exit, so there is nothing a caller can hold on to. My plan is a plain RunFailure value with text, name, reason and a named flag. Failure and FailureWithName build it, and ReportFailure performs the close, print and note. FailRun and FailRunWithName become thin wrappers that build, report and EndRun(1). That keeps their behaviour while callers migrate.

I keep the whole formatting step inside ReportFailure rather than storing a preformatted string. Otherwise the name and reason would have to be split apart again to produce the note. The named flag matters: an empty name in FailureWithName must still print as a quoted "", so I can't test name.empty(). The note is tied only to the reason being non-empty. The struct declaration belongs in the header next to the existing declarations. Tests should check that the printed line and note text match the old output for both kinds of failure, including an empty reason, and that the files are closed before anything is printed.